The console can switch into graphics modes and clear the framebuffer, but programs have no way to draw in it. They cannot set a point, draw a line, a box (outlined or filled) or a circle, flood-fill a region, or read back a pixel's colour. Graphics programs need these primitives. Real coordinates should round to whole pixels, drawing off the screen should be clipped, and circles should look round. In text mode these operations should fail with error 5.

Today Console holds a Display with a mode, a framebuffer and a graphicsVersion counter. setVideoMode and clearScreen reset the pixels and bump that counter. Nothing else writes pixels, so a program in a graphics mode can only get a blank screen. What is missing is a set of drawing operations on Console and a "current point" that relative forms like line-to and fill-to can start from. I'll keep the current point as pointX_ and pointY_ and expose it for reading.

Coordinates arrive as doubles. I'll round them to the nearest pixel with halves going to even, and clip rather than reject out-of-range points, because programs routinely draw partly off screen. A colour above the mode's highest is drawn in the highest. colourFor does that in one place so each primitive doesn't repeat it. The circle's vertical radius is scaled by the mode's pixel aspect, read through a graphics() helper, so circles look round on non-square pixels. pixelAt returns -1 off screen or in text mode instead of failing, so probing stays cheap. Every drawing primitive ends in drewAt, which moves the current point and increments graphicsVersion. That way the machine sees the framebuffer changed, and no primitive can forget to.

setVideoMode and clearScreen also need to reset the current point to the screen centre through moveToCentre. Tests should cover error 5 in text mode, clipping at the edges, rounding a .5 coordinate to even, colour clamping, the current point after each operation and after a mode change, flood fill stopping at the border colour, and graphicsVersion advancing after each draw.